The error raised when a file has too little data in the reference period is hard-coded German. It ignores the selected interface language, while other messages can be translated. It should go through the normal translation lookup so users see it in their chosen language.

In GridSource::rereferenced, climatology->meansKnown() can come back as 0. That means no cell has values in at least half the years of the reference span. The code then throws a ZException whose format string is a literal German sentence passed directly to ZFormattedString. The translation machinery in toolkit/ZLanguage.h is already included but is never applied here, so this message always appears in German. The fix is to wrap the literal in ztr(...) and pass .c_str() of the result as the format. That way the lookup key stays the German source text, and the file name and span text are still filled in afterwards.

The translated string must keep exactly two %s placeholders, in the same order, or the formatting breaks. Because ztr seems to return a std::string, the format argument has to take .c_str(), which fits how ZFormattedString already receives fileName.c_str(). The translation catalogue probably needs an entry for the new key.

A test should pin down two things. With the default language, the message matches the German text. With another language that has a catalogue entry, both file name and span still appear in the output.